The message-box prompter does not match the project's formatting style. Its switch statements put a case label, its statement and its `break` or `return` all on one line, while the rest of the code base puts each statement on its own line. I want this file brought into line with the project-wide format so that automated formatting is a no-op and later diffs touch only real changes. Behaviour must stay exactly the same.

In MessageBoxPrompter::ask, the icon switch maps each PromptIcon to a QMessageBox icon, and the result switch maps the value from box.exec() to a PromptAnswer. Both are written with the label and the statement on one line, such as `case PromptIcon::None: box.setIcon(QMessageBox::NoIcon); break;`. The buttons switch between them already puts each statement on its own line. A formatting pass over the project is probably underway: the writer UI test is also getting reordered includes, braces on the same line, and `*`/`&` bound to the type. This file's compact cases would be rewritten by the formatter anyway, so I am expanding them by hand. Every case label gets its own line, and its call and `break` or `return` each go on the next lines.

This is whitespace only. Every mapping stays the same, and so does the default branch. When the box is closed from its title bar, that branch still answers No for a YesNo prompt, and its explanatory comment stays. There is no logic to test. The existing writer UI tests still drive the overwrite question through a real QMessageBox and check its text, title, icon and buttons. They should keep passing unchanged, which is what confirms nothing shifted. Running the formatter in check mode afterwards should report this file clean.